During an instrument search, one answer that arrives late widens the wait allowance for every later probe at that speed. The delay may come from a busy computer rather than the instrument. A single stall can then slow the rest of the search a lot. The allowance should follow what the instrument and adapter actually need, judged by how quickly they have been seen to answer, and not the worst delay so far.

Today the widen lambda in TakeAnswers works out how long each answer took beyond its wire time. If that is more than 1 ms, it raises allowanceMs_ to twice that plus one, clamped between the current allowance and kLongestAllowanceMs. Because the current allowance is the lower bound, the allowance can only grow. One answer delayed by a busy computer therefore sets the pace for every probe after it. The real turnaround plus adapter latency is best estimated by the quickest answer, since scheduling stalls only ever add time.

So I keep a running minimum, quickestBeyondMs_, starting high at 1e9. Each answer updates it. The allowance is then recomputed from it with kFirstAllowanceMs as the floor, so it can also shrink back. If the quickest is 1 ms or less (the clock counts whole milliseconds), the allowance stays at kFirstAllowanceMs. The header comment needs to say the allowance comes from the quickest answer. A test should feed one late answer among prompt ones and check that later probe windows stay short. It should also check that consistently slow answers still widen the allowance up to the cap.